Grid rows in the forecast list are sized from the widget's font metrics height plus a fixed padding. This can clip text for scripts whose glyphs run taller than that height. Rows should be tall enough for whatever language the seat uses, and should match the other grids.

In the TFrmPMForesCastList constructor, the default section size of the table's vertical header is set to g->fontMetrics().height() + 6. The same pattern appears in the shared DataGrid, its footer, and the master form's layOutGrid helper. Font metrics height probably does not cover every script the UI can switch to, so rows can come out too short and glyphs get cut. The fix belongs in one shared helper, lineHeight, in framework/LineHeight.h. It takes a QFont, and every grid uses it instead of its own fontMetrics call. I keep the existing +6 padding here so that only the line measure changes.

The helper's include goes next to the other framework headers. Row height is still set once, in the constructor, from g->font(). A test should check that a form's default row height equals lineHeight of the grid font plus 6, and that it matches DataGrid's row height.